Exports and the inspection report only know about our own items. Team items, the ones shown from the team server beside our own, cannot be picked for a data export. When a Team item is the active one, exporting the views may write only the readings that have arrived so far, not the whole item. While a dialog is open, the server's updates can also change or remove a Team item that is about to be written. What is wanted: Team items can be exported like our own, complete and unchanged during the export. If the server cannot deliver an item, the user is told and nothing half-done is written.

Today exportData builds its dialog from the item store alone. Once the user accepts, it walks the store's items plus storeData and calls workspace->loadReadings on each chosen one, because items of an earlier session keep their readings on disk until needed. exportFiles loads nothing at all before exporting the table or picture of the active item. inspectionReport passes the workspace but no team to its dialog. A Team item fills in bit by bit as fetches come back from the TeamReader, so any of these paths can write a partial item. Meanwhile the listed and fetched signals may rearrange or drop entries during the modal exec.

I'll move the disk loading into a private bringIn and extend it to Team items. For each chosen item among team->items(), it calls team->loadReadings, which reads synchronously what the server holds beyond the held count. If that fails, bringIn informs the user with the item's label and the error, says nothing was exported, and returns false so the caller stops. I use a synchronous read rather than waiting for the background fetches to finish. There is no clean signal for "complete", and the export needs a firm yes or no before writing. exportFiles runs bringIn on the active item only. It sits in the accepted check after the wait cursor is set, so restoreOverrideCursor still runs when bringIn fails. The team may be nullptr, and bringIn must then behave exactly as the old loop did.

To keep entries from changing under the dialogs, each of the three entry points holds a TeamBranch::Pause for its whole length. TeamBranch queues listed and fetched handling while paused and runs the queue when the last pause ends. The pause has to count, since the report dialog or export could nest. Pause must also accept nullptr. setAddress clears the queue so that stale steps from an old server do not run later.

Other changes follow from this. The header gets the new signatures and a forward declaration of TeamBranch. ExportDataDialog takes the team and lists its items after ours, under label(), which adds owner and job so names don't clash. InspectionReportDialog needs the team too, and the callers in the main window probably need updating to pass workspace and team. Tests should check that a chosen Team item is written complete and an unchosen one is not read, and that a failed server read leaves no file and shows the message. They should also check that updates arriving during a pause apply only after it ends, and that a null team changes nothing.